The chunk file's crash tests end a session in a child process at each file call, but nothing checks what a power cut does, where only part of the unflushed writes reaches the disk, possibly out of order, with stale or torn sectors. The volume harnesses already sweep power cuts through the sector model. I want the same sweep for the chunk file: cut at every write of a session and state what must survive. The chunk file is expected to fail today because it relies on the order of unflushed writes, so the test should be kept disabled, with the known failures written down.

Today the chunk file fixture has `EveryCrashPointLeavesAFileThatKeepsItsChunks`, which kills the session before each call, and `AFailedFileCallLosesNoChunkWrittenBeforeIt`. Both leave every completed write on disk. Neither asks the harder question: what if the disk keeps only some unflushed sectors, in any order? The volume and package harnesses have just moved from fixed power-cut policies to `CrashSectorCuts` and `RunPowerCutChild`. I want the chunk file covered by the same model, so there is one way to describe a cut everywhere, and I won't add new policy code to this fixture.

The sweep runs one recording session first. It stores each chunk's mark in `marks_` through the `Session` callback and the total call count in `marks_[0]`. The flush point matters. The session's close writes the moved map and then flushes, so the first durable point is `marks_[100] + 2`. For each call `at` up to the total, and each cut from `CrashSectorCuts(at, false)`, I restore `base_` and run the session in a power-cut child with `PLFileSimulateDurability(1)`. The `false` argument picks the rotation rather than the full set, so the sweep stays affordable. After that, `Wants` gets `marks_[100]` only when the cut comes after the flush, and 0 otherwise.

The checks follow from that. The file must open with `CFOpen`. The chunks the session never touched must be found with their exact bytes. Chunk 5, which the session moves, must read as one of its two copies. The session's chunks must be found once flushed. Before the flush, a chunk that is found must read as its bytes or as zeros, which is what `Consistent` allows when `mustRead` is false. Then a later session writes chunks 200 to 203 and closes. `MapChunks` on the result must list exactly one map, the one the header points to at offset 8. That catches a file that carries two competing maps after recovery. I return on the first failure, so one bad cut doesn't bury the output under hundreds of repeats.

The test will fail today. The chunk file writes a new copy before marking the old header, and data before a header's type. It assumes those writes reach the disk in that order, and with no flush between them a disk gives no such guarantee. From what I can tell, the seeded cut before call 37 loses both copies of chunk 5 and leaves a file whose changes are refused as damaged. The stale-and-torn cuts before calls 27 and 35 leave the same kind of file. Fixing the write ordering is its own piece of work.

So the test goes in as `DISABLED_` with a comment that names those failing cuts. That makes the gap concrete and reproducible, and enabling the test becomes the acceptance check for the ordering fix. Nothing else in this file needs to change. The sector-cut helpers it relies on belong to the shared crash support, which the other harnesses now use as well. I still need to confirm that `CrashSectorCuts` and `RunPowerCutChild` are reachable from this test's includes.